The implicit-TLS delivery test does not show that the client speaks TLS first. The fake SMTP peer always sends a plaintext greeting before it records raw bytes, so the test passes on any "tls: " error without looking at what the client sent. The fake peer should be able to stay silent, capture the client's opening bytes and refuse the handshake cleanly. Then the test can check that those bytes begin a TLS handshake record.

Today kNotTls only works as a suffix after a real reply line. The peer sends its text, then WaitForClose with recording on collects whatever comes next and answers it once with the plain string "this is not TLS". A reply that is nothing but kNotTls is not handled: it is not kClose or kHang, so it falls through and is sent as text. For implicit TLS that is backwards. The client should open with a ClientHello, and a peer that greets first proves nothing. I will let a bare kNotTls reply, which the greeting can also be, go straight to WaitForClose(s, true) without sending anything, then return false like the other actions. I'll update the PeerScript comment to say the greeting may be kNotTls too.

The answer to the recorded bytes should change as well. Free text gives the client's TLS layer malformed input, and how it fails then depends on the platform. A well-formed fatal handshake_failure alert record (type 0x15, version 3.3, two-byte body: level fatal, description 40) gets a clear refusal from any stack. It goes out through s.Write with the kWait deadline, and answered tracks whether the write succeeded. The ImplicitTlsSpeaksTlsFirst test should use the bare kNotTls greeting. It should expect an error starting "tls: " and a transcript of "#1" then "<raw>", and check that the last raw entry is non-empty and starts with 0x16.